Every screen that saves or loads a spreadsheet keeps its own memory of the last folder, and they do not even start in the same place: the grid export starts in Documents, while the batch-reading and tenant-import screens start in the home folder. A user who exports a grid and then exports a reading sheet has to browse to the same folder again. The save steps are also copied from screen to screen. The wanted outcome is one consistent sheet-saving experience with a single remembered folder that all sheet screens share.

Today ExportGridToSpreadsheet builds a suggested path from its own file-local LastFolder(), which starts at the Documents location. It opens FileDialogs::saveFileName with the Excel/CSV filter and a default of xlsx. When IsWritableSheetName rejects the result, it appends ".xlsx". When the file exists, it asks through Messages::ask whether to overwrite. Last, it stores the chosen folder. BatchReadingScreen::exportSheet repeats the same steps with its own lastFolder(), which starts at QDir::homePath(). TenantImportScreen keeps a third one for opening files. So there are three separate folder memories and two copies of the save flow, and they can drift apart.

I want to move the whole save question into one shared place: a helper that takes the parent, the dialog caption and a bare suggested file name, and returns the final path or an empty string. It handles the folder, the filter, the extension fix, the overwrite question and remembering the folder. The folder it remembers also becomes a shared accessor that the open dialogs use. I prefer this to keeping per-screen folders and only sharing the dialog call, because the whole point is that the folder carries over between screens. Callers keep their own naming, for example SafeFileName(title) plus today's date. An empty return still covers both a cancelled dialog and a declined overwrite. Once the helper exists, the includes for file_dialogs.h and QStandardPaths can go from this file. The shared folder has one starting point, so one of the current defaults has to give way.

A test should check three things. A name without a writable extension comes back with ".xlsx" added. Declining the overwrite question returns an empty string and writes nothing. After an export from a grid, the batch-reading export suggests the same folder.